Removing a logo with the marked box cleans more than the frame the user drew. The cleaned area runs past the visible frame on the right and bottom by the width of the handle margins. The delogo area should match exactly the frame drawn on screen, in video pixels. That should hold on letterboxed layers and after the box has been moved, so the user gets what they marked.

Today `videoRect(true)` starts from the same `x`, `y`, `videoBoxSize` values the overlay form uses. It only clamps the origin for delogo's untouched border. `videoBoxSize` covers the whole widget, including the 6-pixel handle margin on each side. So in video pixels the delogo rectangle is too big by both margins, scaled. The top-left lines up with the frame and the extra shows only on the right and bottom. With a scale of 2, a 100x50 box at 100,100 becomes 200,200,224,124 when the drawn frame is 200,200,200,100. The overlay form still needs that full box, so only the delogo branch should change.

I'll take the drawn frame directly from `geometry()` adjusted inward by 6 on each side. I'll map its top-left and its far corner into video pixels with a small const helper, `layerToVideo`, declared next to `computeMapping`. The helper has to handle letterboxing itself. When the display is wider than the video's aspect, it scales by height and subtracts half the horizontal excess. Otherwise it scales by width and subtracts half the vertical excess. If any video or display dimension is zero or negative, it returns the point unchanged. Width and height are floored at 1 before the existing clamps run.

Tests should pin down several cases. The inner box's delogo rect should be exactly 200,200,200,100 while the overlay rect stays 200,200,224,124. A box on a 1200x540 letterboxed layer should give the same video rect. After a 10-pixel move it should shift to 220. The corner box's delogo size should become 100x52, with the origin still clamped to 1,1.